The checker reads the log's field descriptors through its own private helper, while the header is read through the shared input routines. Reading the descriptor area from an open log should be shared input logic, so the checker and the converter read a log's layout the same way and failures report the same way.

Today the checker file has its own read_descriptor_bytes. It sizes a buffer to header_length minus HEADER_SIZE, or zero when header_length is no larger. It freads up to that many bytes from just past the 32-byte header and trims the buffer to what was actually read. If ferror is set, it calls fatal with EXIT_INPUT. check_log then passes the bytes to read_field_descriptors. read_log_header already lives in the inputs module, so this step sits apart from the other "read from the open log" helpers, even though it belongs with them.

I'll move it into inputs as read_log_fields. It takes the FILE* and the header and returns the parsed descriptors, so the raw byte string never leaves that module. check_log then calls it directly, and inputs.cpp needs to include <string>. The behaviour should stay the same. A short header still gives an empty read, and a truncated file is still trimmed rather than made fatal. A test should pin down that the descriptors and layout_differences are unchanged for a normal log and for one truncated mid-descriptor.